When libcurl is missing or cannot be loaded, the CLI should treat it as a broken installation and not as a network failure. The user should see a plain startup error that names the library, gives the loader's reason and says to install the libcurl4 package. It should exit 101 and print nothing on stdout, in both human and JSON output. Commands that never send a request, such as config show, should keep working.

A libcurl that fails to load has to be kept apart from a request that fails. If the two are confused, the user gets something that reads like a network or server error and never learns to install a package. I want libcurl loaded lazily, at the moment the first request is sent. That keeps commands like config show working on a machine where libcurl is broken. The alternative is to load it at startup, which would take down every command, or to link it directly, which leaves the dynamic loader to fail before our code can word anything. When loading fails, the error should be a startup failure. It exits 101, the same code the existing stdout-write test expects. The message reads "cannot load libcurl (libcurl.so.4): " followed by the loader's own text and then "; install the libcurl4 package". It goes to stderr whatever the -o format is, so JSON mode does not wrap it in an error object on stdout.

The test breaks the library on purpose. It writes an empty libcurl.so.4 into a temporary directory and puts that directory first on LD_LIBRARY_PATH, so the loader reports "file too short". It points the identity URL at a closed local port, so that if loading ever succeeds the result shows up as a network error and not as a false pass. Then it runs auth login --with-token with an API key in both formats and checks the exact stderr, an empty stdout and exit 101. Finally it checks that config show still exits 0 in the same environment.